Every prompts implementation that answers boxes without a person (the scripted one used by tests, the command-line one, and test subclasses that log what was asked) has to override the message, input, open-file and save-file calls one by one. That repeats the same bookkeeping four times. A subclass that wants to watch every box must also override each call and forward it. I want these answerers to handle any kind of box in one place. The behaviour tests rely on must stay the same: what is recorded as shown, which queued answer is taken, and how an unexpected box is closed.

Today TScriptedPrompts derives from TPrompts and implements Message, InputBox, OpenFileName and SaveFileName. Each of them appends to Shown in its own way and then calls TakeAnswer. That helper pops the next queued answer, runs its before hook, and records a test failure naming the box when nothing is queued. Message falls back to the first of Abort, No, Cancel, OK that the box offers, else Cancel. InputBox returns false if nothing was queued or the answer was not accepted. The file calls go through FileName, which logs the dialog and returns the queued text or an empty string. TCtlPrompts repeats the four-way split: input is always cancelled, and both file dialogs answer with its FileName. A test subclass overrides three of the calls only to push an event string before it forwards.

I plan to move both classes onto a shared base. That base turns each kind of prompt into one question carrying kind, text, caption, buttons, icon, directory, filter and default extension, and takes back one answer: a button, an accepted flag and a text. I prefer this to giving TScriptedPrompts a single private hook, because the command-line answerer and the logging test subclass share the same pattern. The logging subclass then overrides one method and switches on the kind. The base, and how it turns the single answer back into each TPrompts return value, still needs writing and checking. In particular, an answer that is not accepted has to give false from InputBox and an empty name from the file dialogs.

In the scripted answerer, the queued entry struct gets a new name so it does not clash with the base's answer type. Shown is now filled from the question's text, caption, buttons and icon for every kind. For file dialogs that used to record the caption as the text, so I need to check what the base puts in the text field there. FileDialogs is still filled for open and save. When nothing is queued, accepted is set to false, so input and file dialogs come back cancelled. A message still uses the Abort/No/Cancel/OK fallback, including when the queued entry carries no button.

TCtlPrompts keeps its message logic in a private MessageButton, and Answer dispatches by kind. Tests should pin down several things. An unqueued input returns false. An unqueued file dialog returns an empty name and still appears in FileDialogs. A message with no queued button closes the stopping way. The logging subclass records "open" or "save" per dialog and nothing for input.